Repainting the emulated screen in the SDL window costs too much when the window is a whole multiple of the screen's size, which it is at the default 2x scale. Today every change repaints whole rectangles around the changed rows, and nearby changed rows are merged into wide bands. So a few scattered pixel changes, or the mouse pointer moving, rewrite many output pixels that did not change. In this case only the pixels that really changed should be repainted, so that frames cost less.

At present FrameTracker::update compares the rows in [firstRow, endRow) with what was last shown. It gathers the changed rows into bands, where rows a few apart share one rectangle as wide as their combined changes, and adds the pointer's old and new 16x16 places. paintScaled then repaints each rectangle through the general scaler. With whole factors on both axes the output is just pixel blocks, so most of that band area is wasted work. I'll let update optionally fill a second list of per-row runs, PixelRun, taken from the same comparison. Changes are found eight pixels at a time, and a run also takes in a single unchanged group between two changed ones, since painting that group is cheaper than starting a new run. The pointer rectangles are added to the runs row by row. On a whole repaint the runs list stays empty, and the caller uses rects as it does now. Passing a pointer that defaults to null keeps every other caller of update unchanged.

A matching paintRuns writes only the output blocks of those pixels. It has a fast path for 2x2 and uses stretchLine plus row copies for other factors. It returns early when area is not a whole multiple, and it clips runs to the screen. The window code has to choose runs only when the area divides evenly, otherwise it keeps the sharp scale. Tests should pin down group alignment, the one-group joining, pointer rows, clipping, and that the runs are empty on a whole repaint.